The highscore screens need three behaviours made reliable and covered by tests. While a message screen (such as "server busy" or "score submitted") is up, it runs in place of the main loop. It should advance at most one frame per 16 ms. Each frame should move the "ok" pulse on and update the sound driver, so a music fade keeps going instead of freezing. The score reply should be read from the answer body whatever the HTTP status is. A table with more rows than fit above "ok" should still draw every row. Users should see smooth, steady screens with no stalled audio.

When a message screen is up, the highscore code spins its own loop until the player confirms. Nothing in the current tests says how fast that loop runs or what it updates. I suspect it either renders as fast as it can or skips work the main loop normally does. If the audio driver is not updated once per frame, a music fade started before submit stops halfway and only resumes when the main loop comes back. The rule I want is simple: a message-screen frame is a main-loop frame. It is gated to at least 16 ms, it advances the pulse phase by one step, and it updates the sound driver exactly once.

To pin this down I need a test that drives submit while the screen blocks. The server answers "!busy". A helper thread waits for the request, sleeps 400 ms so several frames pass, then pushes RETURN. The new test spawns that helper, so the file needs <thread>. Before submitting I set the music volume to 1, start a fade with step 0.01, and find the music channel. I do that by skipping the channel holding the menu_enter chunk, and I assert its volume starts at 0. The frame count is the number of swaps minus one, because one swap is the "connecting..." picture. The assertions follow from that count. There must be at least one frame. The count may not exceed elapsed/16 + 1, which catches an ungated loop without being flaky on a slow machine. The phase must grow by 0.003 per frame, and the channel volume must match 0.01 × frames × MIX_MAX_VOLUME within one unit. Tying the phase and volume checks to the same counted frames keeps the test independent of timing, apart from the upper bound.

For submission, the existing sequence already covers "server error"/"bad hash". I add a case where the server answers "9" with status 500. The expectation is "score submitted" and "you are the # 9 on the highscore". The status code is deliberately not consulted, so an error page's body is treated like any other answer. Whether the client code currently looks at the status still needs a look. If it does, that check has to go.

For the table test, the Case struct holds the answer as a const char*. I want to build a fifteen-row answer with a loop, so answer becomes std::string and the fifteen-row case can own its text. I generate the answer and the expected rows together (p0 to p14, scores 100 down to 86) so they cannot drift apart.

The drawn-text expectation needs care. Right now it pushes every row's name and score, then "ok". With fifteen rows, the last one falls past the bottom of the window. The drawing code may still issue them, but the GL clip removes them, so the recorded quads will not contain them. I limit the expected rows to those whose top, 150 + 45·i, is still below 768. Rows that fit over and just under the "ok" button are still expected. That keeps the check honest about what is actually visible. It also makes sure the code does not cap the row count at whatever fits above the button.

The rest of the table cases keep their current expectations. Small tables satisfy the bound for every row, so their expected texts do not change.